The update offer ("A new version of Rivazurod is available…") gives only Yes and No. An operator who is unsure what updating involves cannot reach the manual from that question. Add a Help button that opens the manual at its update section and leaves the offer open to be answered.

The test double ScriptedPrompter only implements message() and input(). It pops the next queued answer, or gives the default, and logs each question in asked. To let the update test drive a Help button, it needs its own messageWithHelp. I plan to call the help callback helpPresses times and count each press down, so the counter is used up at the first question that has a Help button. Then it answers through message(). The base class would otherwise fall back silently to message() and drop the callback, so the test could not see that help was offered.

I route the answer through message(), not by dequeuing directly. That way a prompter built on top of this one, like the peeking prompter the test uses, still sees every question. Afterwards I mark asked.last().withHelp, since message() has just appended that entry. The test should check three things: withHelp is set on the offer, the shell opened exactly the manual URL with the "update" fragment, and the queued No still answers the offer.